The bound on how many breaches the program accepts in a list from the breach service or in a saved list is 20,000, and anything larger is refused as not understood. That cap is tighter than it needs to be. Lists up to 100,000 breaches should be accepted, whether they come from the service or from the saved file. Larger ones are still refused, and the other bounds stay as they are.

MaxBreachRecords is 20000 today. Any list with more records than that fails as lbsParsingFailed. A saved list that is too big logs "The list holds more than 20000 breaches." The comment next to the constant says the real list holds under a thousand breaches, so the cap is only a guard against hostile input. It is not tuned to the service. I am raising it to 100000 and leaving MaxElementBytes at 1 MB and MaxDataClasses at 100. The memory ceiling stays reasonable because each element is still held to 1 MB. Only the record count changes.

The test AHostileListIsBounded pins the exact edge, so it moves with the constant. It should accept exactly 100,000 records of {"Name":"A"} with a record count of 100000. It should refuse 100,001 with lbsParsingFailed and zero records. The log check on the saved file must expect "more than 100000 breaches", which probably means the message is built from the constant. I need to confirm that it is not a hard-coded string. The comment above the test states the bound, so it needs the new number too. The cases with a million empty objects, and the one after an element that is no breach, still fail with either limit, so they need no edit. Repeating 100,000 elements makes the test input larger, but it is still small in absolute terms.